When I press Print on the transactions sheet, the report selection opens without knowing which business the sheet is showing, so I have to pick that business again. The report selection should open with the sheet's selected business already chosen. With no business selected it should open as it does today.

Today ShowWindow(id) looks up the registered opener and runs it with no arguments, so frmTransactions' print button cannot pass its selected business to the Print window. Changing the WindowOpener signature would affect every registration. I would rather add an overload ShowWindow(id, businessId). It sets a file-level value for the time the opener runs and gives it back through WindowBusiness(). A small RAII guard puts the earlier value back even when the call is nested or the opener exits early. Outside an opener, WindowBusiness() gives 0. The Print opener then calls frmPrint::selectBusiness when the value is non-zero. 0 therefore means "no business". That matches selectedBusiness().value_or(0).

The test should check that the opener sees 0 when the sheet has no business and the business id once one is picked. It should also check that WindowBusiness() is back to 0 after the window closes.